In the Twelve game window, pressing H frames a card as a hint. The frame stays on screen after the player puts a card or takes a card from the middle, so it points at a card that has already gone. A put or a take should remove the hint frame at once.

All card actions go through cardMouseDown. In the Travelling or WaitingForPut states it calls turn.PutCard and then starts the travel. Otherwise it looks up middleSlotOf(card) and, if that slot is not 0, calls turn.ChooseCard(slot). Neither path touches the hint view, so its frame stays around the old card. I am going to call hint->clear() on both paths, but only once the turn has accepted the move. A rejected PutCard returns early and a failed ChooseCard does nothing, and in those cases the hint should stay. I am clearing it here rather than when some state change is detected later, because this is the single place where a card actually gets taken. That also covers the digit keys, which probably route through this function.

The existing hint test should pin down the keyboard path. After H frames the hinted choice, pressing the number key for that card's place must take the card, leaving the Choosing state, and framedCard() must then be null.